When a user enters a low target-zone limit above the high one, the warning reads "Low target zone is higher that High target zone." The typo "that" should read "than" so the message is correct English. The tests that check this text must expect the corrected wording.

The string for IDS_ZONE_LIMITS_CROSSED in the string table reads "higher that High target zone". The typo carries into every test that asserts the exact text. In this training-page test, the case where low is "150" and high is "140" expects that wording, with focus on IDC_TRAINING_LOW. The HRM entry test that refuses a low limit above the high one also checks the same text in its message box. The fix is to correct the source string and update each expectation to match.

I considered loosening the tests to match only part of the text. I rejected that, because the exact comparison is what catches wording drift, though it could not have caught this one. The other strings in the table, such as "Target zone already exist.", have problems of their own. I'm leaving them alone to keep this change focused. I'll still grep the project for any other copy of "higher that" that would keep the old text.